The plain text output of the decoder prints every message body the same way: printable ASCII as is, everything else as \xNN. For a GPS message this means the binary position block comes out as a run of escape codes. Nobody can read where the sender was or when. I want the plain line for a GPS message to show the position the way the message file shows it: fix time in UTC, latitude and longitude with their hemispheres, speed, course and altitude when known. It should also say plainly when a check fails or there is no fix, and then give the comment text. Other messages should print as they do now.

Right now messageText builds the header verdict and appends visibleBody(m), which walks every body byte from 0 to header.length. Printable ASCII other than backslash goes through unchanged, and the rest is escaped. For a GPS message the first kGpsPayloadBytes are the packed report, so the line starts with unreadable escapes, and the comment only comes after them. The JSON path already decodes the position through decodeGpsReport in positionJson. The text path simply never does.

I'll give visibleBody a starting offset instead of writing a second escaping loop. That way the comment after the payload gets exactly the same escaping as an ordinary text body. Non-GPS messages call it with 0 and keep their output unchanged. For GPS, which I detect with messageKind(h), I'll write a positionText helper next to positionJson that uses the same decodeGpsReport call. The verdicts follow the report's checks. If positionCheckOk is false, the line says "GPS position damaged". A quality below 1 means no fix (fix time 0), so it says "GPS no position". Otherwise it prints the date and time with a Z and the degrees to six decimals. I'll print the absolute value with N/S or E/W rather than a sign, as the message file does. If quality is below 2, the motion check failed, so I print the position followed by "motion damaged". Otherwise speed and course follow, and the altitude in metres only when altitudeKnown() holds. std::fabs needs <cmath>. The comment is appended after ": " only when it is non-empty, so a GPS message without text doesn't end in a dangling colon.

The help text in the option parser should describe the new line format. The header comment on messageText should say that GPS lines carry position and comment.

A test should generate one recording holding several messages and check each decoded line after the verdict. Cases: both checks good, south-west coordinates with altitude and no comment, motion check failed, position check failed, fix time 0, and a Windows-1251 comment with a backslash to confirm the escaping still applies after the payload. A beacon and a raw-hex text body should show that other messages are unchanged. Since the JSON test already assembles generator arguments, I'll move that into a shared helper.